The converter factory tests call typeid directly on a dereferenced smart pointer, which the compiler flags as an expression with side effects inside typeid. The cloned converter is also dereferenced without a null check. The tests should build cleanly and fail clearly on a null clone.

In CreatesNewConvertersOfTheSharedClass, each format checks typeid(*first), typeid(*second) and typeid(*clone) against c.type. The operand is polymorphic, so it is evaluated at run time, and *first is a call to unique_ptr's operator*. That call inside typeid is probably what triggers the compiler's potentially-evaluated-expression warning. first and second are already checked with ASSERT_NE, but clone from first->Clone() is dereferenced without any check. A null clone would be undefined behaviour instead of a clean test failure.

The simplest fix is to bind each object to a const qxVolumeConverter reference first and pass that plain reference to typeid. The dynamic type check stays the same, and no call sits inside the operand. Before dereferencing the clone I add ASSERT_NE(clone, nullptr). The same pattern turns up in the qxPriceConverter and qxXMLDataObject tests, so those need the same treatment. The assertions themselves stay as they are.